Several calculator keys have no keyboard equivalent: All Clear, Copy, Store, Recall, Conversions, Constants, Precision, the radix and integer keys, the printer and program windows, Quit, and the scientific functions. A keyboard user has to reach for the mouse for them. Tooltips appear only on a right-click, do not say which key on the keyboard does the same thing, are cut to a fixed width, and stay on screen after the pointer moves on. I want every such key reachable with Alt and a letter. Resting the pointer on a key should show a tooltip that names its function and its keyboard shortcut. The tooltip should fit its text and go away when the pointer leaves the key or the key is pressed.

Today `PanelKey` turns ^C and Ctrl+Insert into a copy and passes other keys on, but nothing handles the Alt letters. So any button whose name is not a character in the engine's keyboard map can only be clicked. Tooltips come from `ShowTooltip`, which `AttachKeys` sets as `onRightDown` only for buttons carrying `kPushKey`. `TooltipText` looks the text up by the first character of the button's name. The label is always `kTooltipWidth` cells wide and is placed to the left or right of the key depending on which half of the panel the key sits in. Nothing closes the tooltip except the next call to `ShowTooltip`, because it calls `CloseTooltip` first.

For the Alt keys I want one table that pairs a letter, a button name and a tooltip string. The keyboard handler and the tooltip lookup then read the same entry, and the shortcut a tooltip advertises cannot drift from the one that works. For an Alt letter in `keyAltA`..`keyAltZ`, I look for a child button of that name in the panel, then in the scientific dialog through `p->sci`. If I find one, I post a left-down and left-up to it. That reuses each button's existing handler, and it should also behave like a click if the handler does anything beyond the calculation. A disabled button is skipped, as a click would be. When the scientific dialog is closed, its buttons do not exist, so I fall back to `calcKeyFunction` and press the function directly on `p->calc`. The check against `KeyDisabled` stays ahead of the Alt handling.

Keys that already have a character get their own tooltip table with descriptive text, such as Backspace, Delete and the trig letters. Single-character names that are hex digits or decimal digits get a generated "Digit" text. That text goes into a static buffer. This works only because one tooltip is shown at a time and `SetWindowText` probably copies the string, which I still need to confirm. `TooltipText` also now has to tolerate a null name.

Hover display means wrapping each panel button's existing `onLeave` and `onLeftDown`. The wrappers close the tooltip, but only if it belongs to that key, which is tracked in a new `tooltipKey` ref, and then call the original handler. I store the originals in two globals rather than per button. That is correct only if every button shares the same default leave and press handlers. I need to check this, since `SetButtonFunction` might install a press handler per button rather than a shared one. If it does, a single saved pointer would send every key to the last one's function. Right-click still shows a tooltip for push keys.

Since the texts now vary in length, the width comes from measuring the characters with `CharWidth` in the panel font, converting to cells, and adding two. It never drops below `kTooltipWidth`. A long tooltip for a key on the right can then compute a negative left edge, so I clamp it to zero. A wider label can also cover neighbouring keys, so a click on it should simply dismiss it instead of being lost. `ShowTooltip` is refused for buttons that are not direct children of the panel, because its geometry assumes panel coordinates.

A test should check the following. Alt+A clears, and Alt+B, Alt+O, Alt+D and Alt+H switch the radix. Alt+F opens the scientific dialog. Alt+E acts both with the dialog open and with it closed. An Alt letter aimed at a disabled button does nothing. Hovering a key on the far right shows its full text without going past the left edge. Leaving the key, or clicking it, removes the tooltip and still performs the key's normal action. A tooltip for one key is not closed by leaving a different key.